Adding files now happens in the background while the window keeps responding. A conversion started during that time must not begin: it would run over a list that is still filling. It should be refused quietly, with no error message and no row touched, the same as when a run is already busy.

The test RunsThatCannotStartTouchNoRow goes through a table of cases. Each case sets up a condition, calls Convert(), and checks either that no error is shown or that the expected error text comes first. The "already busy" case sets state.Busy and expects it to stay set, because the run that is already going keeps its flag. I am adding a "files being added" case that sets state.Adding. The run guard in TFileRun::Run now returns early on Adding as well.

In the no-error branch, the old check assumed Busy was always true. For the adding case Busy must stay false, because no run starts. So the check becomes state.Busy == !state.Adding. After each case that shows no error, I reset both Busy and Adding, so the next case starts clean. The test pins down that a blocked run starts nothing, reports nothing, and touches no row.